When a paper's title is wider than its title bar, the label clips it and shows half a letter at the edge, which looks broken. A title that does not fit should instead be cut at a whole letter and end in "…", while titles that fit show unchanged.

Right now `update_title_label` sets the colour palette and geometry on `Label1` and then hands it the full title text. The label's width is `geometry_.label1.width()`, and a longer title is simply drawn past that and clipped, so the last visible glyph can be cut in half. The fix belongs where the text is set. I measure with `QFontMetrics` built from the label's own font and use `elidedText` with `Qt::ElideRight` against that same width. Qt then drops whole characters and appends the ellipsis only when the text does not fit, so short titles come through unchanged. I use the label's font, not some default, so the measurement matches what actually gets drawn. This needs the `QFontMetrics` include.

The test should cover both paths through a real layout. I make a paper, set its title, and run `apply_layout` at a small size such as 160 by 90. A short title like "Second" should come back unchanged. A long title should end in "…", and the text before the ellipsis should be a prefix of the original. In both cases the label should be visible, and the measured advance of its text should be no wider than the label.